The technicians window's "Reintentar envíos" button is changing. Today it resends the waiting deliveries at once. It will instead open a window listing the pending deliveries, where the operator resends them ("Reintentar ahora") or discards them. The real-fault replication tests still click the button straight through and need to drive that new window so they keep working.

Right now the helper `retryDeliveries` in TestReplicationRealFaults finds the `cmdReintentarEnvios` tool button in the status bar and clicks it. That worked while the button ran the retries directly. `frmTa_Tecnicos::ReintentarEnvios` now opens a modal `PendingDeliveriesWindow` through `ui::services().showModal` whenever there are pending entries. A bare click will therefore hit a modal the test double doesn't expect, and the retries will never run.

I'll reuse the same approach as the technician-save test. Before the click, I register an `expectModal` on `m_ui` for "PendingDeliveriesWindow". Its handler clicks the `cmdReintentar` push button inside that window and returns `QDialog::Accepted`. That needs the `QDialog` and `QPushButton` includes. The expectation has to be set before the click, because the modal opens during it.

One edge case: if nothing is pending, the window never opens. So the expectation only makes sense where the test has already left deliveries waiting, which is presumably true wherever `retryDeliveries` is called. The callers' assertions on the status panel should still pin down that the retry actually happened.